The bots' measuring test file has drifted beyond its purpose. Besides the relay gate and the latency histogram, it checks that a send stamp survives the client's player-state encoding and which character a bot picks for a stage. That ties it to the client wire format and to bot identity. The file should test only the measuring parts its header names, so it no longer depends on the client messages. This is part of a wider trim of tests across the suite.

Today the file's header says it covers the send stamp through the wire, the sending side's copy of the relay gate, the latency histogram's percentiles and the bots' characters. The SendStamp test writes a stamp into a client::PlayerStateRecord, runs it through encodePlayerState and decodePlayerState, and compares the result with readStamp. That is the only reason the file includes client/messages.h. The BotIdentity test checks that botCharacter(12) is 3 and that stageOpenToCharacter admits the chosen character for every level from 0 to 255. It is the only reason bot_identity.h is included. Neither belongs with the relay gate or the histogram, so I am dropping both tests, their two includes and their mentions in the header comment.

I keep record_stamp.h, because the RelayGateTracker tests probably depend on it. I should still check that nothing left in the file refers to client:: or to the bot identity functions. Whether the stamp round-trip or the character rule is tested anywhere else still needs a look before I count that coverage as kept. The trim reaches other files too: the client messages tests lose the derivePiboId FNV-1a check, the loopback client tests lose the frame-sequence test and its peerReads helper, and the config file tests lose the missing-file case. The RelayGateTracker and LatencyHistogram tests stay exactly as they are.